The hostile-input test file for the storage layer does more than test storage. It also fuzzes the application settings loader and the command-line WAV reader, so the store tests pull in app-level and CLI headers. That crosses layer lines. It also stands in the way of the ongoing reorganisation, which moves settings out of the old app folder into shell. The store's hostile tests should depend only on store code. The settings fuzzing should sit with the other settings tests. The audio-file checks should no longer sit here either.

Right now this test file includes "app/settings.h" and "cli/audio.h" next to the store headers. Two of its tests have nothing to do with storage. Hostile.SettingsFilesOfAnyLengthAndContentLoad writes files of every length from 0 to 269 bytes except those ending in 3, which are written as 264 bytes instead, plus longer random ones, to the settings path. Some of those have NaN and infinity patterns stamped over the doubles from offset 40 up to 264. The test then checks that AppSettings::Load returns the defaults when the file is shorter than kAppSettingsSize, and returns the stored block byte for byte otherwise. Hostile.DamagedAudioFilesAreRefusedOrReadWhole builds WAV files with a local Wav helper, then truncates them, flips header bytes and overwrites fields. It asserts that cli::ReadAudioFile either refuses with a non-empty error or hands back a sane AudioData. The only reason this file depends on the app and CLI layers is these two tests.

That dependency is the problem. Settings are moving to "shell/settings.h", and "app/settings.h" will not survive the move. A storage test file should not need to change whenever the shell or the CLI is reorganised. The file's own name says what it should cover: hostile bytes fed to the store, such as the wave-block checks just above.

For settings, I move the fuzz test rather than rewriting it. The settings test file already checks file lengths against defaults and save behaviour, so it becomes Settings.FilesOfAnyLengthAndContentLoad there, with the same trial counts, seed and assertions. That file has no local Bytes alias or unqualified PutU64, so the moved copy uses std::vector<unsigned char> and detail::PutU64 and adds <random> and <vector>. It keeps the directory-in-place-of-file case and the missing-file case, because both have to come back as defaults.

For audio, the test and its Wav helper leave this file completely. With them goes the file's only use of detail::PutF32, NAN and INFINITY. This file will no longer hold that reader-level coverage. Whether the coverage gets a home beside the CLI audio tests is a separate decision, and I should not assume it already exists there. Once both tests are gone, neither the app nor the CLI header is needed here, and the store headers and tests/test_support.h stay as they are.

Afterwards I need to check which helpers and standard headers in this file are still in use. PutU16, PutU32, PutU64, the random engine, <cstring> and <cmath> were used by the departing tests. The remaining wave-block and record tests may or may not still need them. Anything now unused should go, so that no warnings appear, but only after I confirm that no surviving test calls it. The build target for these tests probably also needs checking, so that it no longer links the settings or CLI audio sources just for this file.

The moved settings test pins the length threshold exactly. Any file shorter than kAppSettingsSize must load as the defaults, and any file at least that long must round-trip its leading block unchanged, whatever the doubles contain. The folder and missing-file cases must yield defaults too. In this file, the remaining store tests, such as the wave-block refusal test, should still pass without the removed includes. That shows the file now stands on the store alone.